Opening a large zip or patch list shows progress only while its bytes are read. Once the bytes are in, parsing runs with no progress and cannot be cancelled, so the dialog seems to hang. Progress should cover the parse too, as the second half of the file's progress, and cancelling should stop the parse as well. XML files should be parsed as they are read rather than held whole.

Today RigFile::readPath takes a ReadControl and reports progress while it reads the file. It throws ReadCancelled when cancelled. But RigFile::read(bytes, fileName) takes no control, so once the bytes are in, each reader parses without reporting anything. The readers under it take no control either: MvrFile::read, PatchList::read and the GDTF parsing. A large MVR scene or a long patch list gives no feedback and cannot be stopped. I'll add an optional ReadControl to RigFile::read and pass it on to each reader. They report the parse as the second half of the progress, since reading already fills the first. XML differs: it is parsed as it is read and never held whole. Only zips and patch lists are read whole and then parsed, and readPath's comment should say so.

The control is optional, defaulting to nullptr, so existing callers keep working. Tests that pass PatchList::read as a two-argument callable need wrapping lambdas now that it takes a third parameter. PatchList should check the control only every so many rows, so cancel checks stay cheap, and it needs its record position to compute progress. A test should pin down that a cancelled control stops the parse with ReadCancelled, and that progress only rises through the second half.